The journal's message for an operation is not what the user actually read at its end. Record writes the entry as soon as the exchange finishes, so the box or status line the program shows afterwards (say "Прошивка загружена успешно") never reaches it. ortenctl's printed words are lost too. A firmware write's entry may carry the old version as "after". Batch runs cannot say which batch, module and port an entry belongs to. Each entry should carry the program's own closing words and the batch context, and the version after a firmware write should be recorded once the device has restarted.

Today each operation but AwaitRestart calls ui_.Forget() on entry, runs its exchange, and calls Record. Record builds a JournalRecord and appends it at once. Its message is the explicit message if one is given. Otherwise it is ui_.last(), and failing that the outcome's detail. The trouble is timing. The words the user remembers usually come after the operation returns, when the page or ortenctl reports the result, and by then the line is already written. On the command line it is worse. NotingUi notes status text that is never shown, so the "last words" are the exchange's internal status. Nothing ortenctl prints to standard output is seen at all.

Callers cannot pass those words into Record, because they decide what to show only after they get the outcome back. Rewriting the last line of the CSV afterwards would be fragile on an append-only file. So I defer the append. Record builds the record, copies in the current batch mark, stores it in a pending_ optional, and forgets the UI. FinishRecord then replaces the message with ui_.shown() if the program displayed anything through the interface, and appends the record. I call it from a Begin() that every operation now starts with instead of a bare Forget. I also call it from the destructor, and from Record itself in case two records come back to back. OnWorkPage calls it after work() and before Disconnect, so the disconnect's words never become the work's message. Session now owns a pending record and flushes it on destruction, so copying must be deleted.

NotingUi needs to separate what was shown from what was merely set. It gets a ShowsStatusText passthrough. When the wrapped interface shows no status line, non-empty status text goes to a separate unshown_ slot. last() falls back to that, so Record still has the exchange's own words. shown() returns only the truly displayed text, so FinishRecord never overwrites a record with an unshown status. Told() lets ortenctl feed its printed words in through the same noting path.

For firmware, Record probably fills the "after" identity from device_, and that is still the old version. I clear familyAfter and versionAfter on the pending write-firmware record, because the version after is only known once the device restarts. AwaitRestart then calls Begin, which writes the write-firmware record before re-identifying. Its own verify record carries the new identity.

The batch, module and port columns mean the journal format must grow. JournalLine should take its fields from one shared JournalFields helper. Parsing and header detection should accept both the new column count and the old first-column count, so existing journals still read. That needs a separate look at the column constants. MarkBatch sets the mark, and an empty mark ends it. Edge cases: with no journal, Record returns early, pending_ is never set, and FinishRecord does nothing. A failed operation with no follow-up words keeps its original message.

The firmware page test should pin this down. After the image it should see a connect and a disconnect on the wire for the restart check. The journal should hold exactly two records. The write-firmware message should be the page's success box. The verify-firmware record should read done, with before "mro 4_5" and after "rpu 13_0". Tests for reading old-width journals and for the batch columns belong with the journal code.